When several records carry equal memos and some are fully identical, repositioning onto the original record can move the browse off the entry it is standing on and onto another identical record. The browse should stay on the identical record it read, so its position stays stable.

In bSetCurrentPos, once an equal memo is found, the code scans the range from nFirst to nLast and moves m_nCurrentPos to the first entry whose record bEquals pclOriginal. With identical records that scan can't tell them apart, so it lands on whichever comes first even when the browse already stands on another identical entry in that range. I'll check the current entry first: if nothing was removed (m_bRemoved is false), m_nCurrentPos lies within nFirst..nLast and that entry equals the original, return 1 without moving. Only otherwise fall back to the scan. I keep the existing scan rather than replacing it. Without a usable current entry, the first identical record is still a sensible pick. A removed entry probably leaves m_nCurrentPos pointing at something else, so it must not count.

The MemoOrder test needs its expectations updated. When the browse isn't on an identical record, it should land on the first identical one, giving current 0 and previous 2. When it stands on the identical record at 3, it should stay at 3. The position-in-array case moves to 3 and should resolve to 3. The out-of-range position still answers 0 with bFound -1, and its expected current and previous become 3.